When the user picks a source list and it starts loading into "ICD Updates", nothing shows that the application is busy. The mouse pointer stays an ordinary arrow until the list appears, so a slow load looks like a hang. The pointer should show the usual busy/hourglass cursor from the start of the load until "ICD Updates" shows the list.

Right now startLoad sets the plain bool m_loading to true before handing the ListLoadJob to m_host.runJob, and the cleanup callback sets it back to false. setJobRunning reads it so the source file list stays enabled during a load. Nothing changes the cursor. The project has a BusyPointer helper in gui/BusyPointer.h, which probably sets the wait cursor for as long as it lives. Tying that lifetime to the load gives the hourglass without hand-written set/restore calls. I can do that by turning m_loading into a std::unique_ptr<BusyPointer>: make_unique in startLoad, reset() in the cleanup callback.

The same member then answers "is a load running" through a non-null check, so setJobRunning compares m_loading against nullptr. The header needs the BusyPointer include and <memory>, and the member comment should change. I still need to check that the cleanup callback runs on every path, including failure and cancel, or the cursor would stay busy. A test should check that the wait cursor is active after startLoad and gone once the job's cleanup runs, and that the file list stays enabled during the load.